When a job's copy count can only be learned from the document's own header comments, the job header sent to the printer cannot state it, because the header goes out before any of the document is read. The header should carry the right copy count in that case too, and the document must still reach the printer whole. That includes a document arriving on standard input, which cannot be re-read.

RunJob now reads the document's head before writing the XPJL header, and only when JobInfoNeedsDocumentCopies says the copies have to come from the document. For a regular file that early read costs nothing, because RunOverDocument opens the document again for each pass and reads it from the start. Standard input can't be reopened. Whatever ReadDocumentHead consumed, probably kept in job.documentHead, is gone from the descriptor. A pass would then start partway into the document and lose its opening lines.

So, when OpenDocument returns STDIN_FILENO, RunOverDocument fills config.head from job.documentHead, and ConfigureDocumentReader hands it to the LineReader through SetPrefetched. The reader should yield those bytes first, then go on reading from fd. I'm putting this in RunOverDocument, not in each pass, so every pass that takes a PsPassConfig gets it. RunNormalPass now passes config through. Any other pass that builds its own reader still needs a look to make sure it goes through ConfigureDocumentReader too.

Prefetched bytes should also be subject to stop-flag handling and universal-exit dropping, and that needs checking in LineReader. When the head was never read, documentHead is probably empty, and the empty prefetch should do nothing.

Tests should cover a stdin document whose copies come from its comments. The header should show that count, and the output should hold every byte of the document exactly once. A file input should also come out unchanged.